File > Exit should be a handler of its own on the main window. Tests and other callers need to run it directly, not only by triggering the menu action. Leaving the window by this route must still ask about unsaved work before it closes, just as closing does now.

Right now the Exit1 action in BuildMenus connects straight to QWidget::close. That works, but there is no named Exit handler to call. The other File items already go through named handlers such as Save1Click and Saveas1Click on the project. So I'll add a public Exit1Click on MainWindow that just calls close(), and point the action at it. I won't duplicate the query logic there, because closeEvent already asks app_.Project().FormCloseQuery() before letting the window go. Routing through close() keeps one path, so the menu, the window's close button and a direct call all behave the same.

The test should cover both routes: triggering Action("Exit1") and calling Exit1Click directly. After each one, with the question answered yes, the window should no longer be visible. It should also check that exactly two messages were raised, each with the text "Exit program". That proves the close question is asked on both paths, not skipped.